The platform layer now offers threads and a shared lock with a wait-and-wake condition, for converting a file on several cores. The tests that run against the real operating system still cover only opening inputs and pipes, so nothing checks those threads and that lock on an actual system. This matters most on the Windows build, where the system's own primitives are used directly. I want one more real-platform check: several threads trade work through the lock, every item is handled exactly once, and every thread can be joined. Failures should be reported like the existing checks.

Today this test program runs two real-platform checks from main, opens_an_input_that_another_program_holds_open and pipe_ends_when_its_writer_closes. Each reports through check() into the failures counter. The platform header now declares hardware_threads, start_thread, join_thread and a Monitor with enter, leave, wait and wake. On Windows these sit on _beginthreadex, an SRWLOCK and a CONDITION_VARIABLE, because the standard threads are missing from mingw-w64 builds with the win32 thread model. Unit tests probably reach this code only through the fake platform, so the real path needs its own check.

I want a test that stresses the monitor, not just starts a thread. A single slot, Handover, holds one number at a time, with 0 meaning empty. The main thread puts in 1 through 20000, and four take_numbers threads take them. Every number then needs a full wait and wake round trip between producer and consumers on one condition. That exercises wake_monitor waking everyone, and every wait sits in a while loop because the header says a wait may end without a wake. Before setting done, the producer waits until the last number has been taken, so nothing is lost. A consumer leaves only when the slot is empty and done is set.

The test checks that hardware_threads is at least 1. If make_monitor returns nullptr, it fails and returns early. If a thread does not start, it records a failure and skips that thread at join time. After all joins it frees the monitor and pins two facts: taken equals the count, and sum equals count*(count+1)/2. Together these catch a number lost or taken twice. Reading them after the joins avoids any race on the totals. The only other change in this file is calling the new test from main.